The network layer still speaks German in its public names. The message types are called dbEinladung, dbSpielDaten, dbKarteGeklickt and so on. Block fields are Kennung, Laenge, Typ and Daten, and the link offers Online(), BlockSenden() and Trennen(). The rest of the code and its comments are in English, so anyone reading or writing tests has to translate as they go, and the two naming styles sit awkwardly side by side. The network vocabulary should be in English everywhere it is used, including the tests, with no change to behaviour or to the bytes on the wire.

The MessageType enum, the NetworkBlock fields and the BlockPort and NetworkLink methods are being given English names across the project. This test file for callers depends on several of those names. It has the framed helper, which sets block.Kennung and passes block.Laenge to encodeFrame. The invitation and smallPairsBoard builders name MessageType::dbEinladung and dbSpielDaten. The mid-turn test frames a dbKarteGeklickt message, and the online() helper calls NetzWerking1.Online(). Once the shared names move, none of this compiles, so the file has to follow.

This is a pure rename. The enum values stay 1 to 6, so the framed bytes the fake callers send are unchanged and the tests keep checking the same behaviour. I'll also rename the helpers' kennung parameter to id so it matches the field it fills. I'm keeping the NetzWerking1 member name on the window for now. Renaming it reaches into the window class, which is a separate step, and the fuzz world's renamed onBlockReceived suggests the game-side handler has already been handled elsewhere. The smallPairsBoard-plus-CardTurned expression now fits on one line, so it collapses there.

There are no edge cases in logic. The risks are a missed call site or a value mapped to the wrong enum name: Invitation must stay 1, GameData 3 and CardTurned 4. The existing tests already pin this down. If the scripted callers still drive a game to the point where card 1 is face up after the lost-turn scenario, the renamed types still map to the same wire values. I should grep the whole project for the old spellings (Kennung, Laenge, Daten, Zustand, dbE…, Online(), BlockSenden, Trennen). That catches anything outside this file, such as other tests or the window code, that still uses them.